The CPU and Stack Usage panes work out what each row shows only while painting it: the share percentage, or the stack figures and used-percent. Anything else that wants the same numbers, such as a test or a text readout of a row, has to repeat the line-kind rules and the handle lookups, and it can drift from what is drawn. The figures a row displays should be available without a canvas, and they should follow the same rules as the painting. An uncapped used-percent should be available alongside the capped bar. What is drawn must not change.

Today PaintCpuRow gets the bar colour from CpuBarColor(line->lineKind) and returns early when there is none, which happens for the stack line. It then reads line->share, draws the "%3.2f%%" text and the bar. StackUsagePainter::PaintRow has a switch on lineKind. Task and idle-task lines ask source.TaskFigures and bail if the handle is unknown. LSR lines ask LsrFigures and bail when there is no result or the size is 0. The stack line takes SystemStackFigures, and every other kind draws nothing. After that it computes the percent inline: used*100/size when size is non-zero, capped at kStackPercentCap.

All of these decisions about whether a row shows anything, and with which numbers, are locked inside the paint calls. Another consumer would need a Canvas, or would have to copy the switch. I want to lift the decisions out and keep the drawing code as the only thing that still needs a canvas.

For the CPU side I'm adding a free function, CpuRowShare(const EVENT_LIST_TYPE&). It returns nullopt exactly when CpuBarColor has no colour, and otherwise it returns the share as a double. That keeps "has a colour" as the single test for "has a row". PaintCpuRow then asks CpuRowShare first and dereferences CpuBarColor afterwards. The second dereference cannot fail, because both are keyed on the same lineKind. I considered returning colour and share together, but the colour only matters for painting.

For the stack side, the switch becomes a static StackUsagePainter::RowFigures, which returns an optional StackRowFigures holding the StackFigures and, for task lines only, the TaskStackFigures. It is static because it reads no painter state. The units flag and scale maximum only affect the drawing. PaintRow binds figures and task as references into that result, so the code after it reads the same names. The percent moves into StackUsePercent. It returns 0 when size is 0 and is deliberately not capped, so a readout can show a real overflow past the cap. PaintRow still applies std::min with kStackPercentCap, so the bar is unchanged. Assuming the cap is positive, a zero size still gives t of 0, as before. The bytes branch keeps its own size and scaleMaximum_ guard untouched.

Edge cases to keep exact: an LSR whose figures exist but have size 0 still yields nothing. An unknown task handle yields nothing. ISR, overhead and any other kind fall to default and yield nothing. The stack line always yields figures, with task empty. The header needs the declarations and the new struct. Comments should state when RowFigures is empty and that StackUsePercent is uncapped. Callers of the paint functions need no change.

Tests should pin down the following. CpuRowShare is empty for kLineStack and equals line.share for task, ISR and LSR lines. RowFigures returns nothing for a task missing from the source, and nothing for an LSR with no figures or size 0. It returns system figures without task data for kLineStack, and task data for kLineTask and kLineIdleTask. StackUsePercent returns 0 for size 0 and goes above 100 for overused stacks. A paint-level check with a recording canvas would confirm the text and bar rectangles are unchanged.